The engine-equivalence fuzzer compares the default engine with the plain, non-remembering engine. The plain engine's time can grow exponentially with unclosed brackets, so the fuzzer today skips any input with more than 16 openers. That cutoff throws away many interesting inputs and still lets slow ones through when CASE and literals are mixed in. I want the plain engine's effort to be boundable when it serves as a reference. An input where it gives up should be reported clearly, not as a nesting failure. The default engine and parse_pairs must be unaffected, and tests should pin this down.

Right now the fuzzer counts '(', '[' and '{' and returns early past kMaxOpeners. That is a proxy for the real problem. The plain engine re-parses whatever an ordered choice re-tries, so its cost depends on structure, not just on the opener count. The honest fix is to count rule evaluations inside State and stop once a caller-given limit is reached. I will add a work limit to EngineOptions, with 0 meaning no bound. State takes it, and the plain engine aborts when it is reached. The abort reuses the existing aborted path, but GrammarFailure gets a gave_up flag so it is not mislabelled too_deep. A shared helper builds that failure for both run_build and run_tracking. The memoizing engine is linear, so it always receives 0. parse_pairs clears the limit so user-facing parsing never gives up. The fuzzer then compares against the plain engine only when neither of its passes gave up. Otherwise it still checks the default engine's two passes against each other.

The test needs an input that truly blows up: repeated "[x IN " twelve times with a limit of 1000. Both build_pairs and locate_failure should report gave_up and not too_deep. Without a limit, locate_failure must finish without gave_up. The fast engine with a limit of 1 must give the same failure as the unbounded plain run and must still accept valid text. A valid query must pass the plain engine under a generous limit. Finally, parse_pairs with the bounded options must produce the same message as parse_pairs called without options.